Parts of the program still show English to a Chinese user. Qt's own pieces appear in English: the right-click menus of text boxes and scroll bars, the save dialog, the print dialog and the printer's properties dialog. These sit beside windows that are otherwise all Chinese, and this matters because the program's users read Chinese. The 测评记录 menu and its entries have no keyboard accelerators, so they cannot be opened with Alt. The splash window says "版本：  1.0" when it should show the program's real version. Every window, menu and dialog should read in Chinese, apart from names that are normally left as they are.

The shell test now expects the records menu to read exactly "测评记录" with bare entries such as "查看测评记录…", with no mnemonics. It also expects the splash label to read "版本：  1.0", the value from the layout. Nothing checks the language of the text a user actually sees. Qt's built-in widgets fall back to English when their translation is not loaded, probably the case here, and a test that only compares our own captions never notices.

I want a check that covers every state a window can reach, not only what is on screen at one moment. So I will gather texts from the whole widget tree. That means window titles, tooltips, whatsThis, action texts with their tooltips and native shortcut strings, label and button text, group-box titles, line-edit placeholders, text-edit contents, tab texts, combo items and header data. The combo named "lookInCombo" holds file-system paths, and those are not Qt's words, so I skip it. Scanning the whole tree is better than listing the expected captions by hand, because a hand-made list can only confirm what I already thought of.

Deciding what counts as English is the delicate part. I will match Latin runs of three letters or more, which lets through short tokens like "OK", and allow a short list of words that Chinese users read as they are. These are the program name, file kinds (PDF, PNG, CSV), key names as printed on keycaps (Ctrl, Shift, Del, Esc, Menu), SHA, UTC, and the paper standards JIS and ANSI. Qt's Chinese paper names keep the English original in brackets after the Chinese, as in "美国信纸 (Letter)", so I strip a bracketed gloss that follows a CJK character. Ampersands are removed first so that "P&roperties" is still caught as one word.

The cases are a data-driven table of std::function producers, which needs a Q_DECLARE_METATYPE. They are the main window with its menus, every questionnaire window from bankTables() built by createTestWindow, the records window, and the standard context menus of QLineEdit and QTextEdit. The scroll bar's menu is different because it only exists while it runs its own loop. For that case I send a QContextMenuEvent and use a zero-delay timer to read QApplication::activePopupWidget() and close it. The person dialog and the printer properties dialog are modal, so whenModal reads them and closes them. The file dialog is forced non-native so its widgets exist to inspect. The print dialog's "properties" button is clicked to reach the second dialog. Each case must return some non-empty text, so an empty result cannot pass the check by accident.

Elsewhere, the records menu needs accelerators: (&R) on the menu and (&V), (&P), (&A), (&D) on its entries, and the menu-structure expectations here change to match. The splash label has to take the build's ZENTROVA_VERSION, so the build must define that macro. I also assert that it is not "1.0", so the test fails if the layout's number stays. The report saving code builds its own QFileDialog titled "保存报告" with Chinese filters, and I mirror that setup in the file-dialog case. Loading Qt's Chinese translation at startup probably still needs a look, because these tests run through whatever the test harness sets up.

The tests should pin down three things. No Latin word outside the allowed list may appear in any listed window, menu or dialog. The records menu must carry its mnemonics. The splash must show the real version.